Translating large T-SQL scripts spends too much time in the per-token rewrite rules. Type classification, which runs for every word followed by a parenthesis, builds a lowercased string on each call. Every token path should get cheaper, with output unchanged.

Today `typeClass` calls `lower(name)` and compares the resulting `std::string` against each type name, so every word before a parenthesis costs a new string. I plan to reject any name longer than 13 characters at once, since no type name is that long. The rest get ASCII-lowercased into a small stack buffer and compared as a `string_view`. Type names are plain ASCII, so ASCII lowering gives the same results. I still need to check that every name compared later in the function fits within 13 characters, because a longer one would be cut off by the early return. An empty name passes through harmlessly.

Tokens now carry a `kw` number that is meant to be `None` whenever `keyword` is false. When `tokenRules` rewrites `left(` or `right(` into `tsql_left` or `tsql_right` and clears `keyword`, it must also reset `kw`. Otherwise a rule that checks only `kw` would still see `Kw::Left`. Tests should cover mixed-case type names, a 14-character word, and a rewritten `LEFT(` ending with `kw` set to `None`.